When a sequential-file fuzz harness works out the lines it expects from the file's bytes, it decodes each line as NUL-terminated UTF-8. It also cuts the line at the first zero unit. That no longer matches how the runtime is meant to read lines. Lines should decode over their full length, with every ill-formed piece of UTF-8 becoming U+FFFD. The oracle then checks the intended behaviour and does not rely on the old NUL-terminated reading.

Today DecodedLine passes the line's bytes to DecodeUTF8 with a length of -1, so it reads through c_str() up to a terminating NUL. It first calls with no destination to size the buffer, then decodes again, and finally cuts the result at the first u'\0' unit. It never says what happens to ill-formed sequences. The header comment spells out this "NUL-terminated UTF-8 text" model. Since NUL is already a line end in this harness, a line's bytes probably never hold a zero byte. The truncation and the -1 length mostly encode an outdated assumption rather than real behaviour.

I'll switch to DecodeUTF8Whole, which takes an explicit byte count, with BadText::kReplace. The other fuzzer's checks pin that mode down: no unpaired surrogates, and the same result as RepairUTF8. That gives a precise expected line. The sizing call goes away because one UTF-16 unit per input byte is always enough. An empty line needs a look, though: make_unique of zero units with a count of zero should be fine. The header comment must change to say each line is decoded with ill-formed pieces as U+FFFD. The file reader itself probably has to be brought into line too. The fuzz run should then catch any line where the runtime's replacement differs, such as lone continuation bytes, truncated sequences, or encoded surrogates.